When the calculator predicts a value at a frequency between two rows of a band table, it doesn't say whether either of those rows was flagged as a likely misread. That would undermine the prediction. Users should see that warning next to the prediction so they don't trust an interpolation built on a bad reading.

Right now the header exposes MisreadRows, which returns the flagged rows of a table for a given accuracy percentage, and MisreadReason, which turns one flag into text. A BandPrediction already records the rows it sits between as below and above. Nothing links the two, so any caller that prints a prediction has to search the flagged list itself. I want one small lookup that takes a prediction and the misread list and returns the flagged neighbour, if there is one. It checks the row below first and then the row above. It returns a std::optional so "no flag" stays distinct from a value. I'm taking a std::span of MisreadRow, not a vector reference, so callers can pass whatever they hold. That means including optional and span.

Edge cases: if both neighbours are flagged, only the row below is reported. An empty misread list gives nullopt. The text and JSON output for --predict probably need to call this and pass the result to MisreadReason. That's worth checking, along with the new golden outputs for predict-text against the misread 40m table. A test should pin down the order of preference, below before above, and the case where neither neighbour is flagged.